The event loop and the desktop of windows cannot be built or exercised without a whole runtime. The loop reaches back through the process-wide runtime for menu shortcuts and screen resizes. Window bookkeeping also lives on the runtime: the implicit one-window-per-class registry, forgetting a destroyed window, and relaying a screen change to every window. The pointer dispatcher sits beside the desktop instead of with it. I want the loop and the desktop to stand on their own, with the runtime only assembling them on a backend and holding the framework registries, so each can be tested alone.

Today Runtime owns the backend reference, a Desktop, a Dispatcher and an EventLoop, built in that order. The EventLoop is handed the dispatcher and calls Runtime::current() in two places: menu_shortcut on a modified KeyDown, and screen_resized on ScreenResized. Runtime::screen_resized tells the desktop, updates the resource fork's screen size, walks m_implicit_windows oldest first by index, and asks the dispatcher for a layout pass. window_destroyed forgets the window in both desktop and dispatcher. The obscure-cursor plug-in goes through backend(). Every one of these paths ties the loop and the windows back to the singleton.

I plan to move the Dispatcher under the desktop, since it only routes pointer input to windows, and reach it through m_desktop.dispatcher(). The implicit-window registry and the screen-change walk move into Desktop as well. Where the loop still needs something only the runtime knows, I give it a callback instead of a back-reference: a menu-shortcut hook the runtime installs, and a screen observer on the desktop that updates the resource fork. I could keep calling Runtime::current() behind an exists() check, but that leaves the loop untestable alone, so I am not doing that. Runtime drops backend() and dispatcher() and keeps only loop_ended() to forward to the backend. It makes the loop, the desktop and the backend's services current for as long as it lives, and the plug-in finds the current desktop's display.

Member order matters. The desktop schedules its windows' timers on the loop, so the loop has to be declared first. The loop's constructor then takes a reference to a desktop that is not built yet; it may only store it, never use it. In reverse destruction the desktop goes before the loop. The loop's destructor should still detach any surviving timer so it does not reach a dead queue. The current-registrations come after both members, so they end first. The shortcut hook may be unset, and then shortcuts are simply ignored. Two orders have to survive the move: releasing implicit windows newest first, and visiting windows oldest first by index during a resize, because a Resized handler may open another window.

Callers of backend(), dispatcher(), window_destroyed and RuntimeGetImplicitWindow elsewhere still need a look. Tests should drive an EventLoop and Desktop without a Runtime. They should check that a shortcut with no hook does nothing and that a resize updates the resource fork. They should also cover a timer that outlives its loop, a plug-in call with no current desktop, and the runtime still telling the backend the loop ended.